When a run moves a file by copying and the source changes while the copy reads it, the target can end up holding a mix of old and new bytes. That step is still recorded as done, so the bad copy stays. Such a copy should be taken back, the replaced file restored, and the step recorded as not having happened, so the run stays undoable and no mixed file is left behind.

Today the ActionRecorder contract allows exactly one outcome per placement, done(), renamed() or failed(). Before it deletes the sources of moves made by copying, the run calls sync(). So once a copying move is reported done, the recorder has no way to take it back if the run then finds the source was altered during the copy. The fix I want is a fourth call, withdraw(step), that may only follow done() for a copy-made move. It takes the new file away while the target still holds it, restores the file that keepReplaced() saved, and records that the step did not happen. I am putting this in the recorder, not having the run delete the target itself, because the journal already owns the replaced-file backup and the write-ahead order. Undo also has to agree with what is really on disk.

The ordering matters. withdraw() comes after the sync() that preceded checking the step's source, and before the next sync(). If the new file cannot be removed, for example because something else already replaced it at the target, the step stays done. I need to update the journal implementation and any test or fake recorders, and the run needs to call withdraw() when it detects the change. Tests should pin down three things: a withdrawn step's target is restored to the replaced file, undo treats the step as not done, and a target that no longer holds the new file leaves the step done.